Message boxes carry nothing that says which message they are. Whatever presents them gets only a caption and a translated text, so telling one message from another means matching on wording that changes with the language and with the file or error in it. Every message should instead carry a stable, language-independent name. Where the same message can concern different files, the file path should be part of that identity as well. This lets tests, and any presenter that handles messages one by one, recognise a message reliably instead of guessing from its text.

In this file, SaveDataFile calls ShowErrorBox in two places: when EncodeDataFile fails and when the QSaveFile open, write or commit fails. Both show "Cannot save ..." with the shown path and a reason. LoadDataFile reports a failed open with "Cannot open ..." and a read error with "Cannot read ...". After decoding, it shows data.language.ModError for DataFileResult::UnknownModel and data.language.FileError for any other failure. None of these calls tells the presenter which message it is. A presenter that wants to react to "the unknown-model message for this file" has only the caption and text to go on. ModError and FileError come from the language file and do not even contain the path.

I will give ShowMsgBox and ShowErrorBox a required key as their first argument and pass it through to present and presentDetailed. I considered two other routes. Matching on text breaks with every translation. A defaulted key would let call sites go untagged without anyone noticing. With the key required, the compiler points at every caller, including those in the other dialogs and in ReportConversionError.

The keys are plain names that match the language entry or the kind of failure. Both save failures share "CannotSave" because they are the same message with a different reason. "CannotOpen" and "CannotRead" stay separate. The ModError and FileError keys also carry the path, because their text does not name the file. The error-box texts already embed the path, so their keys do not need it. StderrPresenter ignores the key and still prints caption and text. Its unasked-answer logic moves into its own function, probably so another presenter can reuse it.

A test should install a recording presenter and check four things. A failed encode and a failed commit both report "CannotSave". An unknown model reports "ModError" together with the path. Other decode failures report "FileError" together with the path. Captions and texts stay as they are now.